Callers can reach cos objects through the PDF backend, but not a page's own dictionary, which stays out of reach. They need a valid CosObj for each page, so they can inspect or edit page-level entries. That CosObj must stay valid for as long as the document is open, just as other handed-out objects do.

Today a CosObj from this backend carries the backend as its store and the raw pdf_obj* as its id. Every object handed out is kept alive until the document closes, and an id the document never handed out is refused as a bad parameter. A page's dictionary doesn't fit that scheme well. It is reached through the loaded page rather than through a parent entry, so there is no natural pdf_obj* lifetime I can pin through the same mechanism. I'll encode a page dictionary's id as the page index with the top bit set. Because pages are already kept from opening, their dictionaries live as long as the document does.

The top bit keeps these ids apart from real pointers. Every place that resolves an id has to check the bit first, turn the index back into the page's object, and reject indices that are out of range. Tests should pin down three things. Page CosObjs resolve correctly. An out-of-range page index with the bit set is refused as a bad parameter. Ordinary pointer ids still behave as before.